The two-hundred-divisions robustness test can flag a memory leak that isn't there. It measures resident memory while saved boards may still be waiting to reach a slow disk. When it does fail, its message gives no figures. Memory should be measured only once saving has caught up, and a failure should report the numbers it compared.

Right now twoHundredDivisions reads residentKilobytes right after the tenth solve and again right after the last. Saving now seems to happen in the background, which the other tests hint at by waiting with waitUntilSaved before they read the record file. If the disk is slow, boards that are still queued for writing sit in memory at the final reading. The difference between the two readings then goes over the 4 * 1024 KiB limit even though nothing leaks. The first reading has the same problem in reverse, because a backlog at the tenth division would shift the baseline. I'll wait until saving is done before both readings and QVERIFY that each wait succeeds, allowing 60000 ms because there are two hundred boards.

Raising the limit would only hide a real leak, so I won't do that. I'd also rather not drop the check. I'll change the QVERIFY2 message to include afterTenth and atEnd, so a failure shows both values. The ASan branch keeps ignoring atEnd. SavedCount should still come out at 200.